Programs running under the interposer can still reach real optical hardware when it appears under an unexpected name, such as a burner node with a custom filename or a symlink pointing at one. Only the virtual drive should be visible. Any node of the CD-ROM block major or the generic SCSI character major should look absent, whatever its name or however it is reached, and the tests should confirm this.

The existing interposer tests check that the virtual nodes are block devices of the CD-ROM major. They also check that certain well-known real paths report "stat ENOENT" through the probe. Hiding probably keys on familiar names today, so a real drive under a name like "my-burner" would slip through. The fix is to judge a node by its device type and major (block 11 for CD-ROM, character 21 for generic SCSI) rather than its path. The hiding code in the interposer has to change accordingly, and I still need to check how it resolves symlinks so that a link to a real drive is caught after resolution.

For the test, I make the nodes under the fixture's `state` directory with `mknod`, using `makedev(11, 0)` as a block node and `makedev(21, 0)` as a character node. That needs `sys/stat.h` and `sys/sysmacros.h`. Making device nodes needs root, so if either `mknod` fails the test skips instead of failing. It asserts that the probe's stat of each node reports ENOENT. It then creates a symlink to the CD-ROM node and expects ENOENT there too, which shows that lookups through an alias are hidden as well.